This Windows test file carries its own private helper for turning a UTF-8 string into a wide string. Other Windows tests probably need the same conversion. There should be one shared conversion for all tests, so the copies do not drift apart or get written again.

The test file defines a file-local `wide` that calls `MultiByteToWideChar` with `CP_UTF8` twice. The first call asks for the required size, and the second fills a `std::wstring` of that size. It is a generic utility sitting next to test-specific helpers like `says`. Other Windows tests probably carry similar copies, and that needs a look across the test tree. I would rather move the conversion into a shared header under tests/support/windows and include it here than keep duplicating it or fold it into the general test_support header. That header is probably built on every platform, and this code depends on the Windows API.

The shared version has to keep the name and signature the callers here rely on, taking a `const std::string&` and returning `std::wstring`, so the call sites stay untouched. It should also keep the same behaviour. That includes the empty-string case, where the size is zero and the result is an empty string. Any other file that defined its own copy also needs the include and the local definition dropped, or the build may end up with clashing definitions. A small test of the shared helper should pin down an ASCII round trip, a non-ASCII UTF-8 input and empty input.